Several end-to-end test files for mvbridge-lab (the verbs, storage, persistence, restart and scan tests) no longer match the project's formatting style. Many lines run past the column limit, and some trailing comments are aligned with extra padding. Running the project formatter over these files therefore rewrites them, which adds noise to unrelated reviews and fails any formatting check. The files should be brought into line with the formatter's output. No test may change what it checks: every expected message, argument list and assertion must stay byte-for-byte the same.

In this file the tests are written by hand, so several statements run past the column limit. Examples are the expected `show` output in the create test, the long `usage:` strings handed to `expect_lab_error`, the `kinds` string in the fault-rule test, the list of unknown sections in the show test, the unknown-verb message, and the `starts_with` checks that stream the output after `<<`. The other e2e files have the same problem. Their trailing comments are also padded into columns that the formatter does not keep, so most end up with two spaces between the code and the comment. Nothing is broken at runtime. The only trouble is that the sources are not stable under the formatter.

I want the result to be exactly what the formatter produces. Hand-wrapping to "look nicer" would just be undone the next time someone formats the file. So I am accepting the formatter's choices even where they look a bit odd. One is breaking right after `expect_lab_error(` and putting each argument on its own deeper-indented line. Another is moving `<< stepped;` and `<< shown_lab;` onto a continuation line. A third is wrapping a single `lab_ok(` call whose brace list no longer fits. I am not reaching for a suppression comment or a larger column limit. Either would leave the style inconsistent across the test tree.

The main risk is changing a string while splitting it. Each long literal has to be cut into adjacent literals that the compiler joins back together, and every cut has to keep its spaces. In the unknown-verb message the break comes after "run, ", so "serve, mkimage, mkled)" still follows one space. In the section list the break comes after "nvme_slots, " before "flash_pg". In the storage test's memory list it comes after "pcie_conf, ". In the create test the lab header becomes `"lab " + dir_ + "\ntrace off\ntime_factor 1\n"`, followed by adjacent literals. That still works because the following pieces are plain literals joined before the `+` applies. I check every cut for a dropped or doubled space and for an escape sequence split across two literals.

Behaviour-bearing tokens stay exactly as they are. That includes the exit status `2` passed as the last argument, the `{}` nesting in `expect_refusals`, and the `.find(...)` chained onto `lab_ok(...)` in the storage test, which moves to its own line without changing what it searches for. The same applies to the `for` loop over word vectors that gets wrapped in the help test. The persistence test's table of damaged state contents keeps every entry and its order. Only the spacing before its `//` comments changes, so the comments still sit on the right entries.

Other files must change together with this one. The storage, persistence, restart and scan e2e tests have the same overlong lines or padded comments, and fixing only some of them would leave the tree still failing a formatting pass. There may be more test or source files in the same state. Those still need a look by running the formatter over the whole project, not just these files.

No new test is needed, since no behaviour changes. What pins this down is that the existing e2e suite should pass unchanged after reformatting, which would show every expected string was kept intact. A second run of the formatter over these files should also leave them untouched. If the project has a format-check target, it should come back clean for these files.